The kit number and the test counters do not reliably survive a crash or a failed save. The kit number is saved, but a failed write goes unnoticed, so after a restart the same number can be printed twice. The counters reach the settings file only when the window closes. A second print command that arrives while labels are still printing reads the same kit number. The window can also close in the middle of a print. What I want: no kit number is ever printed twice, counts are on disk as they happen, and every save failure is reported in red with its reason.

Today SetNComp writes the number into IniFile and calls IniFile->Save(), but it ignores the result and returns void. mPrintClick reads GetNComp and NCompText, prints, and only advances the number afterwards. A kill during the print, or a save that fails silently, therefore hands out the same number again after a restart. ReadCounters loads the four counters once. WriteClosingSettings writes them back only at close, so every test counted since startup is lost on a crash. A print runs a nested event loop, so an IMEI arriving through another path can start a second mPrintClick that reads the same n. closeEvent also checks only callDepth_ and modal widgets, not a running print.

I will reserve the number before printing: save n + 1 first, and print n only if that save succeeded. If the save fails, print nothing, give a red line with the file and the reason, and record the failure. SetNComp returns bool, and SaveSettings becomes the single save path. The reason text depends on the ini file exposing the errno of its last failed save, so SaveError needs to be set on failure and cleared to 0 on success.

For the counters I could simply write Counters into the ini on every transition. But the other files say a CounterFile merges the counters with what the file holds, so I add each change as a delta, and SaveCountChange runs before the history line is written. That way a kill between the save and the history line leaves the count in place, and a history line never exists for a test that was not counted. A failed counter save is reported once and then stays quiet until a later save succeeds, so a broken disk does not flood the log. FormClose also calls SaveSettings. WriteClosingSettings stops writing the counters, because a stale in-memory copy would undo the merge.

For re-entrancy, a printing_ flag goes up through a scoped guard (PrintScope). A print command that arrives while it is set queues its IMEI in a deque, and the outer call drains the queue unless closed_ is set. While printing_ is set, the worker's calls are deferred: the attach callback goes through WakeForWorkerCalls instead of posting the drain event directly. closeEvent also defers when printing_ is set, so the reserved number is settled before FormClose runs.

Tests should pin down that a failed save blocks the print and leaves n unchanged. They should check that a save which succeeds after a failure clears the error. They should check that two print commands in a row get distinct numbers, and that counters saved mid-run are on disk without a clean close.